OpenGL demo windows today only clear to the scene's clear colour and swap, so a scene file has no way to say what it should actually draw. Scenes should be able to name a content kind with its shader programs and parameters. That content should be built when the window's scene is compiled and driven every frame with time, size and mouse state. A scene that needs a GL feature the context lacks should fail with a clear trace. Test hosts also need a way to see each drawn frame's pixels, so what a scene renders can be checked automatically.

At present, lumaq_render_frame_v2 on an OpenGL window runs the frame scripts, then calls w->gl->clear with the window's clear colour and swaps if asked. lumaq_compile_scene_window marks the window compiled as soon as its scripts compile. Nothing describes geometry or programs, and nothing passes the mouse state to a draw. The scene struct now carries a ContentDesc parsed from a content element, and Window3d holds a SceneContent pointer. This file has to tie those into compile, frame, and teardown.

On compile, I make compiled true only when the scripts succeed and create_content also succeeds. create_content first drops any old content. It then checks the required feature. If the kind is empty, or the window is not OpenGL, it returns true. Otherwise it asks create_gl_content for the kind, traces an unknown kind, and fills m_scene->content.folder from the scene file's path up to and including the last slash or backslash, so shaders resolve next to the scene. Then it calls init. has_required_feature accepts the extension, or a context whose major*10+minor reaches requires_version when that is nonzero. Otherwise it traces the feature and the context version. Vulkan windows pass here, since they check their device extension elsewhere.

Each frame, draw_gl_frame adds w->time to a running elapsed value. It fills a FrameInput with elapsed, dt, size, mouse position, buttons, mouse_seen and clear colour, and hands it to the content. Without content, it sets the viewport and clears as before. The mouse handlers now set mouse_seen, so a kind can tell "no mouse yet" from a cursor at the origin.

Tests need the drawn pixels. A static observer fits better than a per-engine one, because the harness sets it before any demo starts. It is called on the render thread, so I guard it with an SRWLOCK. I hold that lock across both the readback and the call. That way, once set_frame_observer returns, the old callback and its user pointer are no longer in use. Readback happens before the swap, through GlRenderer::read_pixels, and it only runs when an observer is set, so normal runs pay nothing. Since the lock is exclusive, frames of different windows calling the observer are serialised. That is acceptable for a test-only path.

Teardown has an edge case. The content owns GL objects, which can only be deleted while their context is current. If release_window runs on a thread where the context is not current, I release the pointer rather than run its destructor. Deleting the context then frees those objects with it. When the context is current, I reset normally. Adding GLEW to this file's includes also matters, because glViewport needs a GL header, and the content kinds need entry points past 1.1. The renderer now initialises GLEW after creating the context.

A test should load a scene whose kind draws something known, install an observer, and check the pixels and the window id it receives. Another test should check that a missing feature makes compile fail and traces the feature name. A third should check that an unknown kind is reported and leaves the window uncompiled. I would also cover a scene without content, which should still just clear.